The irradiance time-series settings page in the irradiance settings form lays itself out badly. When the user changes a choice on the page (channel, hardware, radio or photo mode, peak, save options), controls appear and disappear. The layout then reflows, so the rest of the page jumps around and the page can end up too big for smaller screens. The page should keep a stable layout whatever options are shown. It should also be a self-contained page that the form can place and size to fit the screen.

Today makeTimeSeriesPage returns nothing. It fills in a page that already exists, TabIrrTimeSeries, building TabControl1, the radio groups and the group boxes into it and wiring their handlers. Because the caller supplies the page, this function has no say in how the page is hosted. Meanwhile ShowIrrTimeFunction and the option handlers probably toggle visibility on many of these controls. The vertical layout, with a spacing of 2, then collapses the hidden ones, and everything below shifts each time the user picks something different.

I want the function to work the way makeChartPage already does, since that one returns a QWidget. It should create its own page widget and return it, and the header declaration changes to match. The caller that used TabIrrTimeSeries then has to take the returned widget and put it in the tab. That call site still needs a look, along with any other references to TabIrrTimeSeries. This is probably where a screen-fit wrapper gets applied, which is why the screenfit header comes in. For the jumping, I would rather not rework each handler to disable controls instead of hiding them. Instead I mark the set of choice-dependent widgets with platform::KeepRoomWhenHidden so that they keep their size when hidden. The list has to cover every control a choice can hide: the channel and hardware boxes, the Orbicel, colour, observer, radio, photo and peak groups, both wavelength-range boxes, the emit box, the display group and the save-every, filename and backup controls.

It matters that this call comes after the widgets exist and before ShowIrrTimeFunction first hides anything. A test should switch through the radio and photo options and check that the geometry of the controls that stay visible does not change. It should also confirm that the function returns a non-null page that ends up inside the tab.